The logbook cannot tell whether a flight was an attempt at a lesson, so there is no record of which lessons a pilot has tried or passed. Each such flight should record its lesson, whether it passed, a short line on how it went and how long it took. Existing logbooks must gain this on upgrade without losing their flights.

The migration list ends at version 2, which added flight links and indexes on outcome and targets. Lesson results have nowhere to go. I am adding a version 3 step with its own table instead of putting lesson columns on flights, because most flights are not lessons. Keying the table by flight_id, with a reference to flights(id), gives at most one attempt per flight, which fits "Try Again" flying a new flight. result and seconds get defaults, and seconds counts simulated time. An index on (lesson_id, passed) lets me list a lesson's attempts and check whether any passed without scanning the table.

Logbook::remove has to delete the attempt before the flight. Recording an attempt for a flight that does not exist should fail with a clear message. A test should start from a version 2 file holding linked flights. It should check that the file opens as version 3 with the links intact, that attempts come back newest first, and that applied_steps now lists 1, 2 and 3.